The demo card generator always writes rear camera files next to the front recordings. Sometimes I need a card with only front recordings, where each recording stands as a moment of its own. This lets the app's handling of front-only cards be exercised. I want a command-line option to ask for that.

Today DemoCardOptions::parse reads the seed, no-video, no-morning and count options into DemoCardOptions and its plan. Nothing there lets the caller leave out the rear camera, so every generated card has front and rear files. I add a "front-only" option to the parser's option list, with help text saying that no rear files are written and that every recording is a moment of its own. After parser.process, I set a frontOnly field on options.plan from parser.isSet. I put it on the plan, not on DemoCardOptions itself next to withVideo and withMorning, because the writer of the recordings decides per file whether a rear file goes with it, and it already reads durationSeconds and count from the plan.

The plan type probably still needs the frontOnly member, defaulting to false. The code that writes the card needs to check it and skip rear files. I should also check how it combines with no-video and with count. A test should generate a card with the option and confirm that no rear files exist and that each front recording is grouped alone. Without the option, rear files should still appear.